When two programs open the same table and one walks it in tag order, the walker must see, at its next step, what the other just wrote into the index leaf it stands in: a new entry placed after its current one, or an entry moved elsewhere by a changed key. Leaf lookups on a shared file should also avoid a fresh copy of a node whose bytes have not changed.

In IndexFile::LookupNode, a cached node whose contents can be trusted returns early. Otherwise a lookup probably falls through to ReadBlock into scratch_ and decodes again. For a shared file that means a copy on every step of a walk, even when nobody has touched the leaf. I keep the raw bytes each cache slot was decoded from in cache_raw_. When the block lies inside the file and View gives a pointer into the mapping, I memcmp those bytes against what the mapping shows now. An exact match of equal length returns c->contents. Any difference, or a null view, still goes to the full read. This avoids trusting a time stamp or a counter the other opener might not bump, because the bytes themselves decide.

The risk is returning a stale leaf, so the test pins exactly that. The walker stands on "ABC" when the writer appends "ABCA", and the next step must land on it. Then the writer changes record 2 from ABD to "ZZ", so the next step must skip to record 5. The remaining walk must give BX, CA, ZZ, with the moved entry at the end.